In the folder picker the tree shows only the chain from the drive down to the current folder, plus that folder's subfolders. Nothing can be expanded, and only a click or activation changes folders. I want a tree that opens folders on demand and follows the highlight, so the arrow keys and Enter work as they do in a normal folder dialog. It should also get focus when the dialog opens.

Right now setFolder cleans the path, updates both labels, and then calls fillTree and fillFiles. fillTree clears the tree and rebuilds it as a single chain of items from the drive root to the folder, with open icons on every item. Root decoration is switched off. Only itemClicked and itemActivated lead to itemChosen, and showEvent puts focus on OK. Since itemChosen probably ends in setFolder, the tree would rebuild on every highlight. So I split the work. setFolder keeps rebuilding the tree, and a new showFolder updates the labels, the files and the drive. The highlight path can then use showFolder alone.

A folderItem helper builds each node. fillChildren lists subfolders lazily on itemExpanded and marks the node with a FilledRole flag. fillTree blocks signals while it clears and sets the current item, so it does not recurse. The header declares these three functions. The test should show that a click changes the folder at once, with no waiting. Key_Up should move to the sibling, Return should accept with that folder, and the labels should follow.